When a two-pin device's number or nominal is changed in its properties dialog, the devices table and the frame's pages do not show the change right away. Changing the model already refreshes them. Number and nominal edits should refresh them at once too, so every view stays consistent.

Right now only Device::setModelIndex tells the project about a change. When the device keeps its address, it calls project()->updateObj(this), guarded by isIndexed(), a project being present, and the project being neither loading nor closing. TwoPinDevice::setNumber is an inline assignment and setNominalIndex just stores the index, so neither reaches the project. The devices table row and the frame's pages therefore stay stale after a dialog edit. Copying that guard into the two-pin setters would duplicate it. Instead I am moving it into a protected Device::announceChange(), documented in the header, and calling it from setModelIndex's non-address branch and from both TwoPinDevice setters.

Both setters should skip unchanged values, so a dialog that rewrites the same number or nominal does not send updates. setNumber moves out of line. The loading and closing checks keep file reads and teardown quiet. The test should count Project::objUpdate signals and expect exactly one per dialog that changes a number or nominal.